When the host lets a session change nothing, the machine listings still tell the client otherwise. The "perm" fact in MLSD and MLST seems to be built without regard to whether the session may write, so a client may offer delete, rename, upload or make-directory actions that the server then refuses. A read-only session's facts should offer only what it can do: reading for a file, entering and listing for a directory. MLSD and MLST should agree, and what the facts say should match what the session meets. The read-only setting should reach each session from its start.

Today the "perm" fact probably comes from the file's type alone. Files would then get the letters for appending, deleting, renaming, reading and writing, and directories the letters for creating, deleting, entering, listing, making and renaming, whatever the session is allowed. The existing MachineListings test pins "type=file;size=5;modify=" and the FEAT line naming perm. It says nothing about a session that may not write, so nothing holds the listing to what the server will accept. A client that trusts the facts shows actions that end in refusals.

The fix belongs where the perm string is built. That code should read the control socket's ReadOnly and, when it is set, give "r" for files and "el" for directories. MLSD and MLST must share this. If only one of them learns it, a client sees two different answers for the same name. I would rather check ReadOnly than ask each validation hook (OnValidateDele and the rest) entry by entry. Calling hooks per listed name is costly, and they may log or refuse for reasons tied to one command. ReadOnly is the session-wide statement the host already makes.

The host side has to put that flag on the socket. InstallFtpHostPolicy sets HomeDirectory in OnClientConnect but never sets ReadOnly. I'll capture settings by reference there and copy settings.readOnly onto the client before SetDirectory. The existing OnAuthenticate lambda already captures settings by reference, so the lifetime question is no new one, though it is worth a glance. Setting the flag at connect, not at login, means even pre-login commands see it.

For the test, MachineListings repeats the EPSV, connect, MLSD, read, 150/226 dance inline. It also carries unused r1 and r2 strings. I'll pull that into a static Mlsd helper on the fixture that returns the listing's bytes. It uses EXPECT rather than ASSERT because it returns a value, and it returns early with an empty string if EPSV gives no port. MachineListings then reduces to Facts(Mlsd(c)).

The new test creates a sub directory and a.txt. It starts a server whose OnClientConnect wraps the installed one and then sets ReadOnly, and it denies DELE through OnValidateDele. It then expects "perm=r;" for a.txt and "perm=el;" for sub in MLSD. It also expects "perm=r;" in the middle line of a three-line MLST reply. Last, it checks that DELE a.txt answers "550 Cannot delete.", so the facts and the session's behaviour are seen to agree. Matching with the trailing semicolon keeps a longer letter set from passing by accident.